Smooth scaling of the picture into the window is slower than it should be. Every redraw builds a separate list of shares for each window pixel across and down, and then blends each colour channel on its own, in both passes. On large windows this means many small allocations and a lot of arithmetic for each frame. I want the smooth scaler to do much less work per pixel and avoid per-pixel allocation, while still giving correct colours with no bleeding between channels. CoveredPixels must keep returning the same shares for callers and tests that use it.

Today BlendIntoWindow calls CoveredPixels once for every window column and every window row. Each call returns its own std::vector<PixelShare>, so there is a vector of vectors on each axis. The first pass blends each needed picture row across into a buffer of uint16_t, three channels per pixel in 8.8 fixed point. The second pass blends those down with a 32-bit accumulator per channel, rounds with (c + 32768) >> 16, clamps to 255 and packs the result. The arithmetic is right, but the cost is in the per-pixel heap allocations and in handling red, green and blue separately, with separate multiplies each time.

My plan is to keep the share computation in one place, a helper that appends one window pixel's weights to a flat uint32_t array and returns its first picture pixel. I also want a per-axis structure that holds the first pixel, an offset array and the weights, so each axis takes a fixed few allocations however wide the window is. I considered handing out PixelShare spans instead, but PixelShare stores the pixel index on every entry. Since the covered pixels are always consecutive, storing only the first one and the weights is enough. CoveredPixels stays public and becomes a thin wrapper over the same helper, after the same bounds checks, so its output does not change.

For the blend I use the usual packed trick. Red and blue are masked with 0xFF00FF and multiplied together by the weight, and green is masked with 0xFF00 in a second multiply, with rounding constants 0x800080 and 0x8000. This only works because the shares add up to exactly 256. The largest share absorbs the rounding difference, so the sum is always 256. Each 16-bit field then peaks at 255·256 + 128, which is below 65536, and nothing carries into the neighbouring channel. Red's field ends below 2³² too. For the same reason the old min(…, 255) clamp is no longer needed.

One behaviour changes on purpose. The intermediate rows now hold packed 8-bit pixels in 0xRRGGBB form, rounded after the horizontal pass, instead of 8.8 values. Some outputs may therefore differ by one from before. Any existing test that checks exact blended values needs a look. Using the same Blend for both passes, with a stride of 1 across and width down, keeps the code small. When a window row covers exactly one picture row, its weight is 256 and the blend is an identity, so I can memcpy the intermediate row directly. Those rows come from Blend, so the top byte is still zero, as the old packing left it.

The row range changes too. Before it came from down.back().back().pixel. Now it has to be down.first.back() plus the last window row's share count, minus one, and that count is read from the final two offsets. Getting this wrong would drop or read past the last needed picture row, so I will check it carefully. The per-axis builder must also reserve for roughly two shares per pixel and set offset[count] after the loop.

Tests should pin down a few things. CoveredPixels should give the same pixels and weights as before, including the rounding fix-up. Each window pixel's weights should always sum to 256. A solid 0xFFFFFF picture should scale to exactly 0xFFFFFF, which exercises the no-overflow argument. Pure red, green and blue pictures should show no leakage into other channels. An integer up-scale where every share count is one should reproduce the source exactly through the memcpy path. Finally, a rectangle touching the bottom edge of the area should check the last-row bound.